Guide-table reads on the routing hot path are slower than they need to be: every read pays a full out-of-line call with its own validation, even when the guide block for that map and level is already in memory. The common already-loaded case should be cheap, and results and return codes must stay exactly as they are today, including every error case.

Right now `RpCache::ReadGuide` is an out-of-line member. Each call looks up the map record, checks `n` against `mrformat::kMaxJunctionLinks` and `bufferSize`, and then gets the guide block, loading it when it is not already loaded. Most calls during a search hit a block that is already loaded. So I plan to rename the existing body to a private `LoadGuide`, unchanged, and make `ReadGuide` an inline fast path in the header. The fast path checks that the record exists, that `n` is in range, that `n*n` fits the buffer, that `guideOffset` is not `kNoGuideTable`, and that offset plus `n*n` stays within `r->levelGuideSize[3]`. Only then does it ask `m_header.Present` for the level's `kGuides` block, and when it gets one it copies straight from it. I am copying that bound from the existing checks, and what index 3 means is unclear to me.

Any condition that fails falls through to `LoadGuide`, so error codes and loading stay in one place. When the block is present but shorter than the slice, I return 2. I believe that matches the slow path, but I still need to check it. I do the offset sum in 64 bits, and since `n` is capped, `n*n` cannot overflow. Tests should check that both paths give the same bytes and return codes, including the short-block and out-of-range cases. `CostTable` lookups get the same treatment elsewhere.